Adding a column whose default is `NEXT_VALUE OF` a sequence works on an empty table. On a table that already has rows it fails with the internal error "QRT: ALTER TABLE ADD of a column taking NEXT_VALUE OF over rows" (-19040). Users expect the existing rows to be numbered from the sequence, one value per row in key order, as though each row had drawn its own next value. The sequence should then stand past the last value used. The numbering must come out the same if the alteration is replayed after a crash. A sequence that has run out, or values too big for the column's type, should give ordinary SQL errors.

Today `AlterColumns::Default` finds out whether the table holds rows when a default takes a sequence's next value. If it does (`rows == 1`), it records an internal error and returns `kRecorded`. So the whole path stops before `Add` builds the rewrite block. The block then goes to `DUALRAddColumn1` and to `Rewrite`, which fill every row's new column from fixed default bytes in the new row's image. Those fixed bytes are the problem: one constant value cannot give each row its own number.

I don't want each row to draw from the sequence while it is being converted. The rewrite can run twice: once by the kernel, and again by `RewriteRowsAtCommit` on replay after a kill. Drawing per row would consume values again and number the rows differently the second time. Instead I reserve the whole range up front. In `Default` I note the sequence id in a new `numbered_` member instead of failing. In `Add` I remember the column's offset and type when that id first appears. After `DUALRAddColumn1`, a new `Numbered` step counts the rows with `AlteredTableRowCount` and works out the values. It writes the sequence's current value, start, increment and limit into the block through `DUALRSequenceColumn2`. That call turns the default-bytes step covering the column into a sequence-value step. Both the kernel rewrite and the commit-time rewrite read those words from the block, so they number the rows identically in key order.

The sequence is held with `DSSeqInit` so no other session draws from it between reading its state and moving its current value. I then reset it with `DSSeqReset` to the last value handed out. The first row gets current plus the increment, and the last gets current plus increment times the row count. If that last value falls outside minimum and maximum, `q.flag` decides the outcome. In one case the numbering restarts at the first value of the sequence's range, the current value being set one increment before its bound. In the other the sequence has nothing to give and the result is `kConvertSequenceExhausted`. Beyond that, the column's type bounds the values: smallint is limited to `INT16_MAX`, anything else to `INT32_MAX`, and going past gives `kConvertOverflow`. A row count above `INT32_MAX` is also an overflow. On an error the reset carries `SEQ_RESET_LOAD`, probably so the hold is released without moving the sequence on. Only after the hold is dealt with do I return the error.

A rewrite carries only one set of sequence words. So a second numbered column in the same ALTER still gets the internal error, now with wording about two columns. Numbering from a block of reserved values ignores any cache the sequence may have. That is worth a look, but it matches statement semantics closely enough.

Other places must carry the new information. `TableRewrite` gets its seven sequence words and `AppendRewrite` copies them from `ALR_SEQUENCE`. `RowLayout` at commit gets them too, so replay numbers rows the same way. `ExecuteAlterColumns` must treat `kConvertSequenceExhausted` like the other conversion failures and report it as an SQL error, not fall through.

The test to pin this down is the crash test. Create sequence TQ with INITIAL_VALUE 7 and INCREMENT 5 and insert three rows. Add `N INTEGER DEFAULT NEXT_VALUE OF TQ` and kill the process before the rewrite is applied. After restart the rows must read 7, 12, 17 in key order. Further cases worth covering are an exhausted non-cycling sequence, a smallint column that overflows, and two numbered columns in one statement.